Images nested inside link text, such as a badge image wrapped in a link, need to tokenize as pictures, with their alt text, source and title, inside both inline and reference links, while the surrounding link still yields its own URL or reference. When reading `![...]` as a picture would consume the only closing bracket the outer link needs, the `![...` must instead stay literal link text so the link still parses.

The link-text tokenizer already splits link text into linktext, linkcode, linkemph, linkstrong and similar tokens, but it probably has no handling for pictures inside that text. I need to check exactly what it does today with `![alt](src)` inside `[...]`. The wanted output is a linkimage token for the alt text (with escapes resolved, so `a\]b` becomes `a]b`), then linkimageurl and an optional linkimagetitle, and after that the outer link's url or linkref as usual. An empty alt has to produce an empty linkimage token, not be skipped.

The tricky part is bracket matching. In `[x ![y](<z>)` a greedy reading takes `![y](<z>)` as a picture and leaves the outer `[` unclosed. The rule I want is that a candidate picture is accepted only if a closing bracket for the enclosing link remains after it. Otherwise its `![` is plain text and the `](` ends the outer link, giving linktext "x ![y" with url z. One table case with three links covers all of this: an inline link around a titled picture, a reference link with an empty-alt picture followed by strong text, and the fallback case.